The sweep's run count comes out too low. When a check offers the uninstall a second time, that extra uninstall really executes the setup program, but it never shows up in the reported run total. So the figures understate how much work a sweep did. Every program run should be counted, including runs a check starts on its own, so the totals are accurate.

The Sweep struct has helpers, install and uninstall, that call runProgram. One check ends with a second uninstall via `Run again = uninstall(root)`, which it then judges with saw(again, kUninstallDone) and nothingInstalled(root). The per-call loop adds its violations to figures, and figures.runs is probably incremented for the main injected run elsewhere. Nothing adds the extra uninstall, though, so every case that reaches that path undercounts by one. The check has no access to figures, since it only gets the verdict and root. I would rather not thread figures through its signature, so I'll give Sweep a followUps counter. The check bumps it after each extra run, and the loop drains it into figures.runs with std::exchange(followUps, 0) just before it records the violations. Resetting it there means no count carries over into the next call's figures.

The counter is a new member, and Sweep is aggregate-initialised in main, so that brace initialiser gets a trailing 0. Using std::exchange means including <utility>. The early return that comes before the retry must leave the counter alone. A test should check that a scenario hitting the retry path reports one run more than one that returns early. It should also check that the total matches the number of runProgram invocations.